The calculator currently accepts negative inputs and turns them into nonsense output. A product rate of -1000 with a sprayer rate of 300 and an area of 2 yields negative millilitres and litres. Negative rates and areas have no physical meaning. Each one should be rejected as an error on the field that holds it and should re-prompt for that field, the same way overflowing values are handled now.

The result table kResultRows has a "Negative" row that expects -1000, 300 and 2 to produce -3.333, 600, -2000 and -2. That row pins down behaviour that should not exist. The calculation takes a negative product rate and carries the sign through to the millilitres and litres shown. Nothing checks the sign when a value is read. The fix belongs in the input validation, probably in the same place that already rejects overflow and reports the offending field by name. The error table kErrorRows already ties a field label such as "product rate" to its prompt, for example kProductPrompt, so negative values can be reported through that same path.

I want the test for each field to have only that field negative, so that the error is clearly tied to it. That means three new error rows, one each for product rate, sprayer rate and area, each expecting its own label and prompt. The old "Negative" result row goes away. One case still needs a look: whether zero stays valid, and whether "-0" parses as negative. I will only refuse values that are strictly below zero. The validation code elsewhere also needs the matching check for each of the three fields.